When the consumer in CFolderReadAhead::Take asks for a folder that the background reader is still listing, it just blocks until that listing is ready. Folder scans should not stall this way: the waiting thread should do useful reading work instead of sitting idle.

Right now Take finds the slot for the requested folder, and if the slot exists but is not ready, it calls m_state->ready.wait until the other thread marks it ready. During that wait the consuming thread does nothing, even when further folders are queued as expected. I want it to pick up those folders itself. While the requested slot is not ready, I ask m_state->NextToRead for another folder. I create an empty slot for it so it counts as being read, drop the lock, call ReadListing, then relock and store the listing with ready set to true. I copy the QByteArray before unlocking, because the pointer NextToRead returns probably refers to shared state that can change once the lock is released.

I re-fetch the stolen slot through m_state->slots[other] after relocking instead of holding a reference across the unlocked section. If NextToRead returns null, I fall back to the old predicate wait and break out. One thing I still need to look at is whether NextToRead skips folders that already have a slot; otherwise two threads could read the same folder. I also need to confirm that the reader thread is notified when a stolen slot becomes ready. A test should check that a folder listing stolen this way is later returned intact by Take. It should also check that Take still returns the requested folder's listing when nothing is left to steal.